The updater installs whatever file ends up at c:\windows\tclink.exe after the download. If that file is empty, is random bytes, or is a symbolic link to some other file, it still replaces the working program, or it touches a file outside the download. Nothing that cannot start should be installed. A link should never be followed. The leftover download should be removed, and the old program should start with the usual failure message. When an update key is configured, the detached signature should be fetched before the program and checked against it. A missing or wrong signature should install nothing.

Today, once the download reaches its final transfer state, the update form takes the file at c:\windows\tclink.exe and copies it over the installed program in the program folder. Then it starts that program. The existing test for a program that cannot be started shows that the failure is reported only after installation, through a message box. By then the good program has already been overwritten. Nothing looks at what the downloaded path is before the copy. So an empty file, a file of junk bytes, or a symlink placed at that path is treated like a real program, and a copy through a link reads or changes whatever the link points to.

I want a check before installing. It should look at the downloaded path without following links, using symlink_status rather than status. It should refuse anything that is not a regular file. It should also refuse a regular file that plainly cannot start, either because it is empty or because it has no recognizable executable header. In every refusal the downloaded entry is deleted; for a link, that means the link itself and not its target. Label1 gets the standard text "软件更新失败，正在启动老程序。。。。。。", and the old program starts exactly once. The file a link points at must keep its contents and its permissions (owner read and write only), so the check must never open, chmod or copy through the link. I prefer a pre-install check to running the new program and rolling back afterwards. A rollback would still overwrite the working copy for a moment, and it could still write through a link.

The second part applies when the form has a public key set. Then the signature has to be in hand before the program is trusted. The first transfer operation becomes a get of \qtm演示版\tclink.exe.minisig into c:\windows\tclink.exe.minisig. Any stale .minisig must be deleted before that transfer runs, so an old signature from an earlier run can never be paired with a new download. If the signature transfer does not finish well (the test drives the states 1 then 11), the update stops after that single operation. Nothing is installed, and the old program is launched from the program folder.

If the signature arrives but does not match the downloaded file, the same rule applies. Nothing is installed, and nothing is unpacked either. The WinRAR step that would normally run on an archive download must not happen, so desktop.ran stays empty. Exactly two operations happen, the signature first and then the payload, and then the form falls back to the old program with the failure label. I will keep the verification itself in its own helper and leave the form to decide only between installing and falling back.

Beyond the form, the fake transfer needs an onExecute hook that can replace the downloaded file or drop a signature next to it. Its operations list needs to record the get strings so the order can be checked. The test world also has to let a test resolve a drive path to a real filesystem path, so a symlink can be planted there. Probably the drive map already exposes resolve, but that still needs a look.

The tests should pin down the following. For each of empty, random bytes and link: the installed program still reads "old program", the failure label is shown, exactly one start happens, the downloaded entry no longer exists even as a link, and the outside file is unchanged in contents and permissions. With a key set: the signature is fetched first with the exact operation string, the stale signature is gone before that fetch, and a failed signature download installs nothing. And with a mismatched signature: two operations, no unpacking, the old program is kept, and the failure label is shown.